A guide registered with "Procesar" records which invoices it carries, but not the order in which the driver should deliver them. Invoices for the same customer are not grouped into one stop, and nothing follows the customers' route order. We want each registered guide to number its delivery stops, with one stop per customer, ordered by the customer's route position. The numbering must be part of the same all-or-nothing registration as the guide and its links. "Procesar" should also ask one further question before printing. Without this, drivers have to work out the route by hand for every guide.

Today the dialog tests register a guide through cbOk with a fixed sequence of statements. The first failure test has eight statements before the commit: the vehicle insert and its number, the guide insert, its number and its registration time, and one link for each of the three ticked invoices. Each run asks two questions, and the second one offers the detailed invoice listing. Several tests queue answers for this. The single-invoice failure test stops at the fifth statement, the one right after the only link.

What is missing is the stop. The schema is gaining a route position for customers (ordenRuta, where 0 means not on the route) and a Parada column on gdFacturasGuia, which stays NULL in older rows. A guide should give every link the stop of its customer. All invoices of one customer share that stop, so 5,000 invoices across 1,000 customers should end up with 1,000 distinct stops.

I plan to number the stops with one statement after the links are inserted: an UPDATE on gdFacturasGuia that sets Parada through a CASE. The link inserts stay as they are. The code could instead carry Parada in each link insert or issue one update per link. A per-link update would add thousands of statements to a 5,000-invoice guide. Putting the number in each insert would tie the link insert to a numbering that depends on the whole ticked set. One UPDATE keeps the statement count fixed whatever the size of the guide. It also sits inside the existing transaction, so a failure there rolls back the guide and its links like any earlier failure.

The edge cases are the ones the failure tests already cover, plus this new statement. Failing any of the now nine statements before the commit must leave both the database and the dialog untouched, and a later retry must still save the vehicle and link the guide. In the single-invoice case the statements are the guide insert, its number, its registration time, the link and its stop, so the injected failure moves from the fifth statement to the sixth. Customers with no route position still need a sensible stop. I will check how the CASE orders them; a tie on ordenRuta should probably fall back to a stable key. Procesar also asks one more question now, so every path that clicks cbOk and expects a clean run has to queue one more answer. That includes the retry and the case where another workstation took an invoice meanwhile.

The tests should pin down a few things. After a successful Procesar, three questions are asked and the second one is still the detailed listing. The error count on retry equals the new beforeCommit of nine. The ninth statement recorded by the faulty connection starts with "UPDATE gdFacturasGuia SET Parada = CASE". Outside this file, the benchmark should check that 1,000 stops come out of the 5,000 links, and the schema upgrade test should check that an older database gains both columns.